When a target's last expression is a tuple, each objective is named with `ast.unparse`. That text can differ from how the front end's table writes the same expression, so the objective names don't match the table's column labels. The names should match the front end's text exactly.

`target_names` parses the component's `last_expr` in eval mode. When the body is not a tuple, it returns the raw `last_expr` string as the single name. When it is a tuple, it names each element with `ast.unparse`. The front end's table builds its labels from astor's source text. The two printers can format the same node differently, for example in spacing, parentheses or quoting, so a multi-objective name can fail to match the column it belongs to.

I'll use astor's `to_source` instead, fetched through `py_values::lookup("astor:to_source")`, so both sides share one printer. `to_source` appends a trailing newline, so I strip it with `rstrip`. Writing a normaliser on top of `ast.unparse` would just chase astor's formatting rules. The non-tuple branch stays as it is. astor probably has to be available wherever this runs, which still needs checking. A test should pass a tuple target whose parts print differently under the two printers, then check the names equal the front end's labels with no trailing whitespace.